The service tells systemd it is ready, through onServing, with the number of worker threads it started. A worker that cannot open its recall store takes no requests and keeps retrying, so that count overstates what is actually serving. The service should wait until every worker has tried once to open its store. It should then report only the workers that can take requests, and warn about those that cannot, so readiness reflects real capacity.

Today run() starts the workers, warns if the system refused some threads, and calls onServing with workers.size() right away. Each worker opens its own TqBlkRecallStore in openStore, which loops with growing pauses while the open fails with retryable errors. So onServing can announce workers that are still stuck in that loop, or that have not yet made a first attempt. I want run() to block until every started worker has made one attempt, count how many succeeded, warn with the shortfall ("N of M workers take no requests until they can open the recall store"), and pass that count to onServing. Only the first attempt matters for startup, and later recoveries are already noted by openStore.

I'll add a mutex, a condition variable, and the m_tried and m_opened counters to Service. openStore gets a callback that it calls after each attempt. In work(), a lambda records only its first call, so retries don't inflate m_tried. The tricky edge is a worker that never reaches an attempt because stop, m_deviceGone or m_driverGone is already set. work() therefore calls the callback with false after openStore returns, and the guard makes that a no-op when an attempt already reported. Without it, run() would wait forever. A test should pin that a failing open yields a smaller onServing count and the warning, that a stopped service doesn't hang, and that retries count once.